If the quillet executable is copied somewhere without its window module, it should still be able to submit in batch. Asking for anything that needs the window should fail with a message that names the missing module. A batch submit that cannot go ahead should point the user to --setup and not simply break.

The existing test already checks that the executable links none of the widget libraries (libQt6Gui, libQt6Widgets, libQt6PrintSupport) and that libquillet_window.so sits next to it. It never checks what happens when that module is missing. The point of splitting the window out is that batch work runs without it. The FTP and mail channels now have batch versions, FtpClientChannel against a host and SmtpClientChannel with its memo-body mode, so a module-less copy should get past startup for --submit. I want a test that proves this.

In the test I copy the binary alone into a QTemporaryDir and run it through runQuillet with the copy path. --version goes through the window, so I expect exit code 1 and stderr containing "cannot load its window module". "--submit NoteStack" in a fresh directory has no configuration. I expect exit code 2 and a message mentioning --setup, which shows the batch path ran and reported what is missing. The startup code probably needs to load the module lazily and print these messages, so that path still needs a look.